Two gaps in the command line. First, every command prints the same amount: there is no way to keep it silent in scripts (for check, only the exit status should matter), and no way to see which settings store and which author/editor names were used for each file, or which files were written. Second, the settings command cannot create a team settings file, and inside a folder that has one it cannot reach the user's own store. We want `-q`/`--quiet` and `-v`/`--verbose` on every command except help, plus `settings init [FILE]` (with `--force` to replace an existing file) and `settings --user`.

The command table gives each command its own options plus a mask of shared option sets: Store, Dates, Encoding and PersonalNames. AllOptions expands that mask into the options that are accepted and listed in help, and FieldOf maps each option name to the Arguments field it fills. Nothing in the table controls how much a command prints. The settings command has only `--force`, described for `set` alone, and its verbs are list, show, get, set, reset, export and import.

How much to print is a concern shared by every command that does work, so it belongs in a shared option set and not in each command's own list. I am adding a Verbosity set that brings in `--quiet` and `--verbose`, each with a short alias, `-q` and `-v`. Both map into the CommonOptions carried by every command (`a.common.quiet`, `a.common.verbose`), not into per-command fields, because the printing code, such as the pass that reports each file, reads from the common options. Stamp, mark, check, refresh, settings and preview all get the set. Help keeps its mask of 0, since it only prints usage. The help text for `--quiet` says that for check it means nothing but the exit status, and the text for `--verbose` names what it adds: the store and the names used for each file, and every file written. This matters now that team files are found per file, so different files can use different stores.

Settings gets an `init` verb that takes an optional FILE. The NAME argument's help now says it is also the FILE of init. `--force` now covers two cases, a format value the wizard would refuse under set, and replacing an existing file under init, so its help text names both. `--user` is a settings-only option because only settings needs to pick a store on purpose, the user's own one, even when run inside a folder with a team file. It goes in the command's own options, not in a shared set, and FieldOf maps it to `a.user`, which is then passed into CommandSettings with the other settings arguments. The settings mask used to be written as `static_cast<unsigned>(OptionSet::Store)`, since a single enumerator needed a cast. With two sets, the `|` form matches the other commands and the cast goes away.

Other parts also have to change. OptionSet needs the Verbosity enumerator. CommonOptions needs quiet and verbose, and Arguments needs user. The settings options struct has to accept the extra member. CommandSettings needs to handle init and `--user`. The short names only work if the parser already honours the alias field of OptionEntry, which still needs a look.

On edge cases: giving `--quiet` and `--verbose` together needs a clear rule, probably a usage error, and I have to check where that is enforced. `--user` given to another command should be refused, because only settings lists it. For `init`, FILE is optional, so the default path still needs settling. Without `--force`, an existing file must stay untouched.

Tests should check that `-q` and `--quiet` set `common.quiet` on each of the six commands, and `-v`/`--verbose` set `common.verbose`. Help should not accept or list them. `settings help` should list init, the two-purpose `--force` text, and `--user`. `--user` should be rejected outside settings. `settings init` should refuse to overwrite an existing file unless `--force` is given.